Clicking a web link in the support dialog's forum link, the update dialog, the help viewer or the script list calls the shell directly. If no browser is installed or it won't start, nothing happens and the user gets no feedback. Every such link should show the user an error message naming the address when it can't be opened.

Right now the support dialog's forum label calls win::shellOpen(codelib::ForumPage) in its click handler and throws away the result. The update dialog, the help viewer and the main form's script list do the same. OpenHomePage is the only caller that checks the return value, and it only writes a log warning, which the user never sees. The root problem is that each call site talks to the shell on its own, so none of them handles failure.

I'll add OpenWebAddress(const QString&) to the app services, next to OpenHomePage. It calls shellOpen, returns true on success, and otherwise logs under lcAppServices, shows an error box through codelib::MsgBox with MB_ICONERROR and returns false. OpenHomePage will just delegate to it. I could patch each call site to check the result itself, but that would repeat the message box five times. In this file, that means including host/appservices.h, dropping the shellopen include and routing the forum click through the new function. The help viewer and update dialog probably already include appservices, since they use other helpers from it. A test should check that a failing shellOpen leads to exactly one error box that contains the address.